When a WITS receiver we connect to over TCP stays connected but stops reading, every packet we send piles up in our socket buffer, and memory grows without bound. Packets beyond a fixed limit of untaken data should be dropped and not reported as sent. The log should say when dropping starts and, once the receiver reads again, how many packets were lost.

Right now WitsTcpChannel::send only checks whether the socket is connected. It then writes the packet and reports success whenever QTcpSocket::write accepted every byte. Qt buffers without limit, so a peer that holds the connection open but never reads makes bytesToWrite grow forever while send keeps returning true. I'll put a check in front of the write. If bytesToWrite plus the packet size would exceed WitsChannel::maxUnsentBytes, the packet is dropped and send returns false. I won't close and reopen the connection the way the down-connection path does. The receiver may start reading again, and a reconnect would throw away data it has already been sent.

Logging one line per dropped packet would flood the log. So I count drops in m_dropped and log the first one together with the current backlog size. When a packet fits again, I log the total count and reset it. The class comment and header need to describe this. The test should stall the event loop and check that exactly maxUnsentBytes / packet size packets are accepted and that later ones fail. It should also check that the "receiver does not take its data" line appears only once, and that the final message reports the right dropped count after the receiver drains the buffer.